Kept camera settings have several rough edges. A mode typed by hand with the V4L2 format names (YUYV, YU12, BGR3) is not taken. When the settings cannot be saved, nothing tells the user why. A camera whose name holds brackets or quotes may not get its settings back. A damaged settings file can get in the way of a fresh start. Two identical cameras without serial numbers can be mixed up through a shared /dev/v4l/by-id link. Settings should follow V4L2's naming, still read older files, explain failures once with the path and reason, and keep each camera's settings its own.

Today the kept-settings code names formats with its own spellings. FormatOfSubtype returns "RGB24" for RGB24 and otherwise the subtype's four characters, so YUY2 is written as "YUY2". ParseKeptMode returns whatever string the file holds, and IsKeptMode then compares that string with the offered mode's name. A user who reads V4L2 documentation and types "YUYV 640x360 10" gets no match. I want the file to use the layer's V4L2 names, which means a media-layer helper that maps a subtype to its V4L2 name. Parsing should normalise the older names (YUY2, I420, RGB24) to the same form, so existing files keep working and a rewrite comes out in the new spelling. The test tries both spellings against a virtual camera, expects 640x360 and an empty stderr, and then checks that choosing mode 0 writes "mode = YUYV 320x240 30" at the top of the file.

Writing fails silently. WriteSettingsFile returns only a bool. MakeFolders treats an empty folder as success, and when the folder's place is taken by a file it fails without a useful errno. I'll have MakeFolders set ENOTDIR in that case and have the write report an error number, so the dialog can say "could not be kept in <path>: <strerror>". The test covers three faults: a file where the folder should be, XDG_CONFIG_HOME and HOME both unset, and a read-only file system. Each runs two changes in one session and must produce exactly one message, because a repeated fault should not be repeated to the user. A read-only folder is only reliable as a tmpfs remounted read-only, which needs root, so that part skips otherwise. ReadSettingsFile should also treat ENOTDIR as Missing rather than Unreadable, so the first case is reported as a failure to keep settings, not a failure to read them.

A damaged file is already set aside as .damaged and then numbered names. Those names can run out, so past .damaged-99 I'll fall back to a local timestamp. The rename must never replace an existing file, so I'll use RENAME_NOREPLACE, with an lstat check on file systems that lack it. Testing the timestamp requires a controllable clock, so the code reads the time through a clock hook the tests can set. The test fills all 99 names, fixes the time, and checks four things: the message, the set-aside content, the new mode written, and that .damaged-99 still says "earlier 99". When the set-aside itself fails, as on a read-only mount, the file must be left untouched and the window must say that nothing is kept until the file is mended or moved.

Section headings currently end at the last ']' on the line, and a name with quotes or brackets has no escaping. I'll write such names quoted, with backslash escapes, and read them back the same way. Because the settings-file parser grows, it moves into its own lines module. The test uses the name Desk [2] "Camera", checks the exact escaped heading, and checks that the mode returns after a restart.

The by-id link is only a stable key when the camera has a serial number. Without one, udev gives identical cameras a single link that can move between them. The emulator therefore gets a serial field. The existing by-id tests gain serial=SN01 so they still key by by-id, and the twin test expects no "by-id" in the file and bus-keyed sections. In that test the link moves to the second camera, and each camera must still keep its own mode.

Beyond the test file, the emulator's config parser, the settings file's locking, and the message strings in the dialog still need a look to make sure they agree with what these tests expect.